The command-line tool can build a design, fill it with tiles and export G-code, but it has no way to produce something a person can take to the bench and lay by hand. We want a `workplan` command that turns a project directory into a printable PDF work plan. The plan should hold a cover page, an assembly map, the design split across pages at a chosen scale, a colour key and a bill of materials. Without it, users have to assemble these by hand.

The dispatcher keeps a static `kCommands` table that maps each subcommand name to its Run function, and a `kUsage` text that lists every subcommand with its arguments and a short explanation. Each command lives in its own header under `cli/`, and the dispatcher includes them. There is no entry today that produces printable output. The new command therefore needs a header include, a row in the table and a usage paragraph. The work itself goes in a separate `RunWorkplan` in its own file, the same way `RunFill` and `RunTileMosaic` are kept out of the dispatcher.

I append `{"workplan", RunWorkplan}` after `demo`. I do not insert it in a logical spot because the order in the table is probably only the lookup order, and appending keeps the other rows as they are. In the usage text I place the paragraph just before `demo`, next to the other working commands. It spells out the options: `--out`, `--paper` with A4, Letter or A3, `--landscape`, `--tilelib`, `--scale` and `--tint`. It also states the default output path, Workplans/<project name>.pdf, and that scale 1 means full size.

The option parsing and the limits belong in the workplan source, not here. I still need to check how it handles a zero or negative `--scale`, an unknown paper name and a missing project name. A test should confirm that `workplan` dispatches to its handler and that the usage text lists it. A separate test in the command's own suite should check the default file path and that the PDF is written.